The recording controller's disk status checks free space straight from the real disk. That means no test can show that the status reports free space, or that the low-space warning fires once when a buffer would no longer fit. Tests need to be able to control the free space that recording sees.

Right now DiskStatus builds a QStorageInfo on StoreFolder() itself. It returns an empty string when the storage is invalid. Otherwise it takes bytesAvailable() and compares that with the bytes one buffer needs. Because the disk is queried directly, a test cannot make space run short partway through a recording. I want an injectable probe, a std::function taking the folder and returning free bytes as a double, with a negative value meaning unknown. That matches the existing seams, SetDialogRunner and m_beforeTick, better than a mocked storage class would.

The constructor's default should wrap QStorageInfo and return -1 when it is invalid. DiskStatus then returns empty on any negative result, so the current behaviour stays the same. A test should check that the probe receives the series folder, that the status shows the free megabytes, and that the warning appears once and the scrolling status then comes back and stays.